The drive lists only offer real optical drives and the folders configured as extra drives, so a disc image file or an arbitrary folder on disk cannot be compared without burning or mounting it first. Users should be able to put image files and folders into both drive lists, from a menu, from buttons beside the lists, or by dropping them onto a list. These should then compare just like discs. Where a one-drive comparison would need a folder's disc exchanged, the window should refuse with a clear message. Starting over should clear the added entries.

Today the window builds its file system with `MakeHostFileSystem(driveMap_)`, so every path it reads goes to the host through the drive map. `FillDriveLists` walks the letters and keeps a letter only when it is one of the configured extra folders or when `discovery_` reports it as a CD-ROM. The label comes from the folder's last name or the volume label, and the tooltip comes from the folder path or `discovery_.Describe`. Nothing in that path knows about a user-chosen image file, and an ISO cannot be read through the plain host file system at all.

I will keep the drive letters as the common currency, so `Session` and the comparison code stay untouched. An `ImageDrives` member, `images_`, sits before `fs_` in the class so that it exists when `fs_` is built. It is read by an image-aware file system made over both `driveMap_` and `images_`. A small `AddedDrives` object owns the bookkeeping and fills both the drive map and the images. `FillDriveLists` also asks it, via `Find(letter)`, for each letter. An added drive always shows, and it takes its label and host path ahead of the extra folder and the volume label. I could have widened the extra-drive settings instead, but those are persistent configuration. Added drives are per session, so `FormCreate` calls `added_->Clear()` before `ListDrives()`.

The adding UI lives in a separate file to keep this one from growing further. That file has a problem: `Guarded` is a template defined in this translation unit, so it cannot be called from outside. A thin `GuardedCall` taking a `std::function` gives the other file the same error handling. `BuildDriveMenu` runs after the view bar is built. Removing a drive needs to know which list the user last chose in, so `DriveChosen` records `lastList_` whenever a row is picked.

The one-drive comparison (`N11Click`) asks the user to swap discs in the same drive. A folder cannot be swapped. An image probably cannot be either, but what applies to images still needs a look. So before calling `korvane::N11Click`, I check `ExchangeRefused()`, which tells the user and returns true when the source is such a drive. The check stays inside the `Guarded` lambda so any throw is still caught. There are a few edge cases. A letter already taken by a real drive or an extra folder must not be reused, which is what `LetterTaken` is for. Dropping onto a list should also choose the new drive in that list, while the menu and buttons only add it.

Tests should pin down several things. An image built from the source tree and a folder dropped on `ListBox1` should both appear with their labels under consecutive letters. The drop target's caption should show the new root. A two-drive compare should give the known OK, mismatch and not-found rows. Starting over should empty the list. A separate test should add a folder, run the one-drive compare on it, and expect exactly the refusal message. The scripted prompter needs a folder-answer queue to drive the folder dialog.